Sorting a column's rows goes through two separate hand-written paths: numbers and dates fill and radix-sort their own entries inline, while texts go through their own helper. The two repeat the same fill, sort and write-back steps, and the class keeps six vectors alive for their memory, two of them one-word buffers that differ only by use. I want a single way of ordering rows by a per-row key that serves numbers, dates and both widths of text heads. Results, including descending order and ties between texts, must stay exactly as they are.

Today `sortRows` has two shapes. For `SortKind::Number` and `SortKind::Date` it clears `numberEntries_`, pushes one entry per row holding `orderedBits(numbers_[row]) ^ turn`, radix-sorts through `numberScratch_`, and writes the rows back. For text it builds heads if needed and calls `sortTexts` with either the one-word or the two-word entries and scratch. `sortTexts` repeats those same three steps, then walks runs of equal keys and stable-sorts each run by the whole folded text, flipping the comparison when descending. Apart from that refinement, the number path is a copy of `sortTexts` written out by hand.

The copying exists because `sortTexts` hands its key function a `TextHead`, looked up through `heads_`, so numbers, which have no head, cannot use it. If the key function instead takes the row index and reads whatever it needs itself (`numbers_[row]` or `heads_[row]`), the helper stops depending on heads. It then fits every kind. I will rename it to something that says it orders rows by a key, since it will no longer be text-only, and give it a short comment in the header.

The tie refinement is the one part that belongs only to text, so I gate it on `kind_ == SortKind::Text` inside the helper. I could pass in a flag or a second callable, but the helper is already a member and `kind_` decides it. A flag would only let a caller ask for something inconsistent with the column's kind. For numbers and dates, rows with equal keys stay in whatever order `radixSort` leaves them, as now, because no pass runs after the sort.

Once the paths are one, `numberEntries_` and `textEntries_` have the same type, `Entry<1>`. Their scratch buffers match in the same way. A sort always clears the entries it uses before filling them, so numbers and narrow heads can share one pair of one-word buffers. Wide heads keep a pair of `Entry<2>` buffers. That takes the members from six to four, and I will update the comment above them to say which keys go into which pair. The header declaration changes with the signature. The `Row` alias and `count` in `sortRows` go away, because only the helper needs them now.

The descending handling stays where it is. `turn` is all ones when descending, and each key word is XORed with it inside the key lambdas. The wide lambda flips both words. The whole-text comparison still uses `descending` directly. The lambdas now capture `this` as well as `turn`, because they index `numbers_` or `heads_` themselves. The `heads_.size() != texts_.size()` check that calls `makeHeads()` still runs before either text branch, so `heads_[row]` is valid when the narrow or wide key reads it.

Tests should pin down that ordering does not change. Numbers and dates should sort ascending and descending, including negative values and equal values. Texts whose heads fit one word should sort, and so should texts that need two words. Texts that share a head but differ later should be ordered by their whole text in both directions. Switching a column's kind should also be covered, sorting first as numbers and then as narrow text, so that the shared buffers are shown to be refilled and not reused stale.